In the table view settings dialog, the "Carattere..." buttons open a plain Qt font dialog. It lets the user pick a font but offers no colour. The app has its own font dialog with a colour list, which users know from elsewhere. The two font choices here should use that dialog. A colour chosen should tint the matching preview label. Cancelling should still change nothing. Only the fonts are written back to the grid on OK.

Right now comfrmTableview builds a QFontDialog with DontUseNativeDialog. In chooseFont(k) it sets the current font from m_fonts[k], runs exec(), and on accept stores selectedFont(). Colours never enter into it, even though the dialog keeps an m_colors array, and the grid carries header and row fore colours that the previews probably already show. I am switching cdlFont to forms::FontDialog, the app's own dialog. Its choose(font, colour) returns an optional result, so a cancel becomes an empty result and the early return stays simple. I pass m_colors[k] in so that reopening starts from the colour last picked. I take back both the font and the colour, then call showFonts() so only that preview changes. The header needs a forward declaration of forms::FontDialog in place of the QFontDialog one, and the member type changes.

OK should still write only the two fonts. I should check that the accept path does not start writing m_colors to the grid. Tests should choose a font and type a colour from the keyboard: Alt+O, then the colour name, then Enter, and Esc to cancel. They should check that the tinted preview matches the colour. Each opening should start from the grid's colours, and only the chosen preview should change. A cancel should keep the last colour, and a later dialog should start from it. The grid's fonts should change only on OK.